The game's per-frame work lives in two places. Application does it one way: camera tick, input, particle update, the five render passes and the frames-per-second text. The benchmark copies that sequence by hand so it can drive its own fixed-step clock and put a GPU timer query around each pass. The two copies have already picked up small differences, and the benchmark keeps its own sky-clear colour code. Any change to the game's frame has to be made twice, or the benchmark quietly measures something the game no longer does. I want one frame sequence that the game and the benchmark both run.

Right now `Application::frame` reads `glfwGetTime()` in several places. It ticks the camera, polls events, hands `Input::takeFrameKeys()` to `processKeys`, updates particles and calls `renderFrame`. `renderFrame` either clears to the sky and draws the win picture, or it runs reflection and refraction with clip distance 0 enabled, then the map pass, then the shadow pass with front-face culling, then the main pass, and finally shows the fps. The benchmark repeats this in `flyFrame`, `drawPasses` and `drawPass`, using its own `now`, its own wall-clock elapsed time and a GPU timer around each pass. It also has its own `clearWithSky` that reads `Application::SkyRed` and the other sky constants.

The real problem is duplication. Only four things differ between the two callers: where "now" comes from, where the frame's input comes from, how the time since frame start is measured for the fps text, and whether anything wraps each pass. That fits a hooks interface with a `now()`, a `secondsSince(frameStart)`, and `beforePass`/`afterPass` by index. A shared `FrameLoop` object holds the world, camera, renderer, win picture and hooks. `step(inputFn)` takes a callback because the game polls GLFW while the benchmark replays route cursor moves and keys. The game plugs in a small `WindowClock` whose `now()` returns `glfwGetTime()`. The benchmark passes itself. I could have handed the benchmark pass callbacks on `Application` instead, but that keeps Application's private render code at the centre and still leaves the clock split. A separate loop object with its own hooks is cleaner, and the benchmark can own a second loop over the same app objects.

The sky colour and its clear need to move with the loop. `FrameLoop::clearWithSky` becomes a static that the intro screen in `startScene` also uses, and the constants leave Application. The pass order becomes `FrameLoop::PassOrder`, and the benchmark's `PassNames` aliases it so that the GPU timer indices stay in step with the passes the loop actually draws.

Lifetime matters here. The loop holds references to the camera, renderer, world and win picture, so `shutdown()` must reset `loop_` before `camera_` is reset. The benchmark resets its loop before `app_->shutdown()`. The `loop_` member also has to be declared after `clock_`. `renderFrame` stays public as a thin call to `render` and probably still needs a look for remaining callers. The loop is built at the end of `startScene`, once the renderer exists.

A test should check that the game and the benchmark issue the same pass sequence and GL state changes, with clip distance enabled only for reflection and refraction and front culling only for shadow. It should check that `beforePass`/`afterPass` fire once per pass with indices matching `PassOrder`, and that the win-picture path skips the passes. It should also confirm the benchmark's fixed-step `now_` reaches the camera and renderer, and that shutdown order leaves no dangling references.